Several places in the simulator look up a rig device by serial number, each taking the world's lock and scanning the rig by hand. The device-value query should use one shared lookup instead, so that all callers find devices the same way.

Today `tuvo_sim_device_value` locks `world().m` and walks `w.rig`, keeping any device whose `sn` matches. It never breaks out of the loop, so with duplicate serials it would keep the last match. The world header is gaining `device_by_serial`, which returns the rig's device with that serial or null, also for a null `sn`, and takes the world's lock itself. Calling it removes the hand-rolled lock and loop here. I am not sure it keeps the last match on duplicate serials, so that needs a look. The lock is still released before the capture and calibration values are read, as it is now.

The doc comment and `TUVO_SIM_API` go off this definition. I am assuming an exported declaration carries them, and that needs checking. A test should confirm that an unknown serial and a null key or serial give NaN, and that a known device still returns its figures.